Right-clicking a tab in the tab bar does nothing unless the bar's delegate supplies its own menu. Users can already close other tabs through the bar, but there is no obvious way to reach that. When the delegate has no menu, a tab's context menu should offer "Close Other Tabs". It should close every other tab that can be closed and leave fixed tabs alone. When nothing else can be closed, the entry should be shown but disabled.

The bar already has a close-others behaviour, which the existing test drives. It keeps tabs that cannot be closed, such as the "!!Design" and "!!Objects" ones, and tells the delegate "closed X" for each tab it removes. What is missing is a way in from the tab's context menu. I want the bar to handle the context-menu event itself, and only when the delegate offers no menu of its own, so delegates that do provide one keep full control. The menu's single action should call the same close-others path rather than a second copy of it. That way the rules about which tabs may close and what the delegate hears stay in one place.

The menu is parented to the bar and shown with popup rather than exec, so the event returns and the menu stays visible for inspection. It should go away with deleteLater once closed, so a later lookup does not find the old menu. The action's enabled state is worked out when the menu opens: enabled only if some tab other than the clicked one can be closed. The test should pin down several things. There is exactly one action, its text is "Close Other Tabs", and it starts enabled. Triggering it from "D" closes "B" and "E" in that order, leaving the fixed tabs and "D". After deferred deletes are flushed, opening the menu on "D" again shows the entry disabled, because only fixed tabs remain.